The fuzz check that every cell of the document store is still zero runs on each fuzz input and walks the whole store byte by byte through a per-element lambda. That slows the fuzzer and cuts inputs per second. Make the check cheaper with identical results.

AllCellsZero takes a pointer from document.Cells().Row(1, 1) and runs std::all_of with a lambda over MatrixCells::kSize bytes. The comment above it says the check covers every cell of the store, inside the dimensions and outside. That also relies on Row(1, 1) pointing at the start of one contiguous block of kSize bytes. Since this runs for every fuzz input, a byte-at-a-time predicate loop costs a lot of throughput. std::memcmp is usually vectorised in the C library, so I compare the block against a zero buffer of the same size instead.

I allocate that buffer once as a function-local static, value-initialised with (), and deliberately never free it. This avoids a static array with a destructor and avoids allocating on each call. Function-local static initialisation is thread-safe, so concurrent fuzz workers are fine. The result only matches the old check if kSize is measured in bytes, and it is, because the cells are uint8_t. I need <cstring> for memcmp, and std::all_of is no longer used here, so <algorithm> may be removable. That needs a look before I drop it. A test should confirm that a store with a single nonzero byte, including the last one, still makes the check return false.